Every conversion of current settings into scan parameters works from text. BuildCurrent serializes the current-settings document, and the AV converter then parses that text straight back. Each later geometry or inquiry change parses the stored text yet again. This round trip costs time on every refresh. The converter should be able to read an already-parsed current-settings document directly. The resulting scan parameters must match exactly what the text would give.

Today CScannerSettings_AV::ConvertXmlToSettings takes only a u16string_view. ConvertImpl parses it into a local SettingsDoc and walks that document from its root. BuildCurrent already holds the document it just built, but it serializes it and hands over the text. RefreshScanParameters passes the stored m_currentText, so every refresh parses it again. I will add an overload taking a SettingsDoc reference to the interface and to the AV class. Both overloads will go through one private Convert, which keeps a single trace holder and result binding, and into ConvertImpl. ConvertImpl takes an optional document pointer: when it is null, it parses the text into a local document and logs the same error on failure. The rest of the body then runs unchanged on whichever document it has. The new overload is documented as only reading the document, and ConvertImpl must honour that.

On the caller side, BuildCurrent hands its copy back in a unique_ptr. SetCurrent, UpdateCurrent and Reset store it as m_currentDoc alongside m_currentText. RefreshScanParameters uses m_currentDoc when it is set and falls back to the text otherwise. The test should change geometry on an object that keeps the parsed document, then convert its GetCurrent text on a fresh object with the same geometry. It must check that the count and the record bytes match for each source.